The cashier, section, discount and settings editors accept text of any length and only complain after sending it to the register. The inputs should take no more than the cell holds: the cashier password input should stop at four characters, and name inputs should stop at their cell's width. A register whose cell is narrower must still refuse a name that the input allowed, and that refusal must still be reported per entry. This matters because users should not be able to type values that can never be stored.

In the cashier editor tests, the "name longer than the device keeps" row applies a long name, "Константинопольская Анастасия". It expects the emulated register to reject the write with "Неверная длина", leave entry 2 still edited, and report the failure for cashier 3's name. The password rows expect "12345" to produce the digits warning, because the input accepts five characters and validation rejects them.

Once the inputs are capped at what their cells hold, the old long name probably no longer fits the name input, so it could not reach the register at all. The register-side refusal is still worth covering, because a particular register can keep a narrower field than the editor allows. So I shorten the name to "Константинопольская", which the input takes. Before loading, I set the emulator's width for table 3, field 2 to 16 bytes. That way this register refuses it, and the command sequence, error dialog and still-edited entry stay as before. I rename the row so it talks about this register rather than the device in general. Tuning the emulator width is better than dropping the case, because the error path through apply stays exercised.

For the password, the input holds four characters, so typing "12345" leaves "1234" and no dialog appears. That row now expects an empty warning, with a comment saying the fifth character is not typed. The other password rows are unchanged. The discount, section and settings tests need the same treatment, plus new cases for values read longer than the input's limit.